The masterdata test sources keep small helper functions in anonymous namespaces under generic names such as rowsNaming and clickDelete, and the other test files do the same with click, changedPanel and reportsFolder. When these sources are compiled together, for example in a combined or unity build, these names can collide and the build breaks. Each helper should get a name specific to its own test file so the files build side by side. The account-delete tests must keep checking exactly what they check today.

The account-delete tests rely on two local helpers. rowsNaming gathers every "TABLE.COLUMN" hit that still names an account: the columns of the account-key domains, plus the superior-account column. clickDelete finds the DELETE button on a TsNavBar, asserts that it exists and presses it. Both sit in an anonymous namespace. That works while each test file is its own translation unit, because internal linkage keeps them apart.

The trouble starts when several test sources are merged into one translation unit. Their anonymous namespaces then become one namespace. A helper named click, clickDelete or rowsNaming in two files turns into a redefinition, or into an overload that other call sites may pick up without anyone noticing. The names here are generic enough that a clash with another test file is likely now or later. The sibling files have the same weakness with click, changedPanel and reportsFolder.

I can see a few ways out. I could wrap each file's helpers in a uniquely named namespace, but then every call site needs a qualifier or a using-declaration, which adds noise. I could keep these files out of the combined build, but that only works around the problem and has to be remembered for every new file. I could move the helpers into a shared test header, but they are not really shared: clickDelete only presses DELETE, while the new-row file's click takes any button word. Merging them would change what each test expresses. Renaming with a prefix that says what the helper is about is the smallest change, and it keeps each helper local. So I will use rowsNamingAccount and clickAccountDelete here, and prefixes like clickNewRowBar, newRowChangedPanel and printReportsFolder in the other files.

Behaviour must not change, so I have to catch every call site in this file. That covers the precondition check, the delete click, and the check afterwards in DeletedAccountLeavesNoRowNamingIt. In FailedAccountDeleteKeepsEverything it covers the snapshot taken before the delete, both delete clicks, and both comparisons. A missed call site would still compile only if some other file defined the old name in the combined unit, and that is exactly the hazard I am removing. I will go through the file carefully. clickAccountDelete stays a void function, because gtest's ASSERT_NE only works in functions that return void. The comment describing what the row helper counts still applies unchanged.

Other test files get the same treatment in the same effort. Alongside it, some of them change their assertions, for example in the memo remark test and the new-row position test, and the code they test changes too. That work is separate from this rename, and nothing in this file depends on the memo or new-row changes. It does touch AccountDelete, which no longer requests the readCommittedWrite transaction options. The new comment says a row held by another operator now refuses the delete at once. FailedAccountDeleteKeepsEverything depends on exactly that: another transaction updates KST row 3000 while the delete runs. I should run it to confirm it still sees the row kept, the naming rows unchanged and the K_BUCH count unchanged, and that the second delete then clears everything.

For testing, the check is that the whole test set compiles in the combined configuration as well as file by file. The two account-delete tests should still pass with the same assertions. The demo account must be named before deletion, and the last message must start with "Folgende Verknüpfungen bestehen noch:". After the delete, rowsNamingAccount should return an empty list and the master row count should be zero.